Enumerating instances and instance names from the repository is slower than it should be on large namespaces, and it churns the heap. Each result currently costs several short-lived allocations beyond what the returned objects themselves need. Examples are temporary string copies and a full copy of each stored path whose namespace and host are immediately overwritten. Over many results this fragments memory and wastes time. I want enumeration to produce exactly the same results, in the same order, with the same filtering by DeepInheritance, LocalOnly and property lists, while doing less allocation and lookup work per instance.

Today pathForClient deep-copies the whole stored CIMObjectPath through copyPath and then calls setPathLocation to replace its namespace and host. The copied namespace and host strings are allocated only to be freed straight away, once per result of enumerateInstanceNames. String creation goes through cimobj::makeString, which by the header's own description makes a temporary copy before building the CIMString. So every class name, namespace and property-origin string leaves a freed block behind. shapeInstance also does a name lookup in the requested class for every wanted property, even when neither DeepInheritance=false nor LocalOnly needs it. It then does a second lookup by name in the actual class to find the declaring property.

For strings, I am replacing makeString at these call sites with ownedText, which wraps a new newText. newText copies the view into a thread_local std::wstring so the library gets NUL-terminated text, then calls newCIMString once. The buffer is reused between calls, so no temporary is freed each time. The other callers elsewhere (makeClass, buildStoredInstance, makeClassPath) switch over as well. For paths, I build the client path from the class name with makeClassPath, passing nameSpace and host directly. I copy only the key list, with copyListOf, when mkeys is non-null. A path with no keys must still come out with no keys. I don't patch the copy afterwards because the namespace and host allocations are the waste. I still need to check that copyListOf throws on failure, the way the other helpers do, and confirm that no other path member besides the class name, keys, namespace and host matters to clients.

In shapeInstance I compute cutByRequested once, as !deepInheritance || localOnly, and skip the requested-class lookup when it is false. For the declared property, stored instances probably keep their class's properties in class order. So I try actual.properties[at] first and confirm the name with sameName. If the name doesn't match or at is out of range, I fall back to actual.property. The position counter has to advance before the wanted() check, so skipped properties still move the index. Otherwise the fast path compares the wrong slots. It only ever costs one extra comparison before falling back, so instances built in another order, such as provided ones, stay correct.

In the caller, each batch gets a reserve for its table size. Merging batches into the output goes through one helper that reserves the total size once before moving elements. This keeps the class order exactly as before. The provider-or-missing-table skip folds into a single null check.

Tests should pin down several behaviours. Enumeration output must stay unchanged for DeepInheritance true and false, with and without LocalOnly, and with property lists that drop leading properties, which exercises the position offset. An instance whose property order differs from its class must still get the right classOrigin and qualifiers. Key-less and keyed paths must come back with the correct namespace, host and keys. Results across several subclasses must keep class order.